Every pictor.NES machine runs one fixed timing model, and there is no way to ask for the console emulated cycle by cycle when a game depends on exact timing. Each way of building a machine (from a path, from a file object, or with the blank cartridge) should take an `accuracy` keyword. It accepts "standard", the default, or "hardware", and refuses any other value. The choice should hold for the machine's whole life and be readable afterwards. It should also survive pickling, and pickles written before this change must still load.

Today the three Python `__init__` overloads take `CLOCK_SPEED`, `verbose` and, for the cartridge ones, the cartridge and `save_root`, and nothing else. The two cartridge constructors share `build_components`, which builds the CPU, the PPU attached to it, the APU and the pads. The blank-cartridge constructor builds the same parts by hand and in a different order: CPU, APU, `loadRom`, pads, and only then the PPU, which gets `loadRom`, `set_registers` and a CPU reset. Any per-machine setting would have to be threaded into both paths. Separately, `mapper_list` reads `NES::SUPPORTED_MAPPERS` from "mapper.h". The board table now lives in a registry, so the warning text should walk `NES::boards()` and print each entry's `number`, with the include swapped to "registry.h".

The timing model belongs to the CPU, the PPU and the APU alike, so I set `cpu->accuracy`, `ppu->accuracy` and `apu->accuracy` together inside `build_components`. That happens before `insert` runs, so the cartridge goes in under the model the machine will keep. To give the blank console the same guarantee, I fold its hand-built sequence into `build_components` plus `insert` of the blank ROM, leaving one place that decides the model. That shift in order is the risky part. I still need to check that `insert` does everything the old sequence did: load the ROM into the CPU and the PPU, set the PPU registers and reset. I also need to check that its default battery loading does no harm for a blank ROM that has no game folder.

I keep the model fixed at construction rather than adding a setter, because switching mid-run could leave the three units disagreeing about timing. `accuracy` is therefore a read-only property backed by `NESUnit::accuracy()`, which reads the CPU's copy. On the Python side the value is a plain string, "standard" or "hardware", handled by the type caster. The caster raises ValueError for any other string and TypeError for a non-string, and the keyword goes after `py::kw_only()` with a default of standard, so existing positional calls are unaffected. In C++ the blank constructor loses its `verbose = true` default and `save_root` loses its `std::nullopt` default, so any other C++ callers need a look. The helpers take `accuracy` before `save_root`, while Python lists it after; the lambdas reorder the arguments.

Pickling has to carry the model, or unpickling a hardware machine would quietly give a standard one. `pickle_state` appends `accuracy()` as an eighth field and the version becomes 2. `from_pickle` still accepts version 1 with exactly seven fields and treats it as standard. Any other version gets an error naming versions 1 to `PICKLE_VERSION`. The image-based constructor takes the model so it is in place before the snapshot is loaded. The `__getstate__` docstring has to mention the timing model.

All three constructor docstrings need the same description of the keyword, so I put it in one `ACCURACY_DOC` string macro concatenated into each. That keeps the wording from drifting, though it promises ValueError for any other value while the caster raises TypeError for a non-string.

Tests should pin down the following:
- Each constructor defaults to "standard", accepts "hardware", and the property reports back what was passed.
- A bad string raises ValueError and an int raises TypeError.
- Assigning to the property fails.
- A pickle round trip keeps "hardware".
- A hand-built version-1 seven-field tuple loads as "standard"; a version-2 tuple with seven fields is refused; an unknown version gives the new message.
- The blank console still runs frames.
- The unsupported-mapper warning still lists the supported numbers.